When the game fails to start without showing a box, the reason often never reaches the user. It goes only to the log, and the log may be lost when the disk is full or the per-user folder cannot be made. The process exits non-zero and says nothing on standard error. The reason should always appear on standard error.

Today InitHook catches failures from mGobjInit and sets mStartupFailed and mCloseRequested. The std::exception branch prints to stderr only when mLog is not open. That misses the full-disk case, where the log is open but the writes are lost. The catch-all branch records nothing at all. An XeException is caught as std::exception, and its what() is a fixed text, so the real message is lost. When the coordinator allocation fails, the program closes without being marked as a failed start.

I'll add one private FailStartup in the header and a std::string mStartupError to keep the line. FailStartup sets both flags, stores the line, and hands it to the framework's LogLine only while our log is closed. I won't print from InitHook. The program's entry writes mStartupError to stderr once, after the run, with a fallback text when it is empty, and flushes. Every path gets the same treatment, including a separate XeException catch that uses MessageUtf8. The coordinator failure also goes through FailStartup.

Tests should check three things. A failure in each branch leaves a non-empty mStartupError. mStartupFailed ends up true. stderr carries the reason even when the log is open.